The emulated USB device used by the tests is harder to use than it needs to be. It can only be built through its own factory, and the strings, failures and request limit it serves are set through one-line setters that only assign fields that are already public. Tests should build it the usual shared-pointer way and set those fields directly, with no behaviour change.

Today EmulatedUsbDevice has a private constructor and a static create that wraps it in a shared_ptr. That is also why std::make_shared cannot be used. setRawString, failQuery and failRequestsAfter just write strings, failures and requestsLeft, which are public members anyway. I make the constructor public and explicit, drop the factory and the three setters, and move their comments onto the fields. The strings map explains the raw-bytes and stall rule, and requestsLeft says it counts control requests answered before the device fails as gone. setString now writes the map itself. Every caller switches to std::make_shared and direct assignment. Because the class derives from enable_shared_from_this, it must still always be owned by a shared_ptr. Every caller I touch does that.

In StringDescriptorTable the old code skipped empty header or string bytes. Assigning them unconditionally stores empty vectors. The documented rule is that no bytes means the request stalls, so this should behave like a missing entry. I still need to check that the request handler treats an empty entry and an absent key the same way. The existing tests, for language choice, the device that leaves after one request, and discovery failures per query, should pass unchanged.